Several source and test files in the scanner and query code pull text helpers such as resolve_path, contains and to_lower into their own namespace with namespace-scope using-declarations. At call sites this hides which helpers come from the text utilities, and the imported names can collide with same-named scanner functions. Each call should name the text namespace directly, with no change in behaviour.

In this file, the Walker constructor, the symlink-resolving helper, add_file and should_scan call resolve_path, contains and to_lower unqualified. They work only because the text namespace's versions are imported into plinthar::scanner at the top of the file. That import reaches everything declared in plinthar::scanner in this translation unit, which is probably broader than intended. A reader of should_scan cannot tell that to_lower is the shared text helper. I will drop the using-declarations and write text:: at each call. Trimming them to a smaller list, or moving them inside the anonymous namespace, would still hide where the names come from at the call site.

One spot needs care. In should_scan the local std::string is itself named text. Writing text::contains(text, ...) is still well-formed, because lookup of a name followed by :: only considers namespaces, types and templates, so it finds the namespace and skips the variable. The query loader already relies on the same pattern with text::split_lines(text). The same cleanup applies to the sibling scanner source, the query capability reader and the scanner tests, so every file reads the same way. The Json alias becomes text::Json there as well. Nothing should change in behaviour. The existing walker test comparing each resolved entry with text::resolve_path of its path should keep passing, and a clean build is the main check.